FAT and NTFS parses keep their bookkeeping in process-wide state. FAT keeps the directory starts it has visited. NTFS registers the MFT and mirror extents globally. Two tasks, or two partitions parsed one after another, therefore share and overwrite each other's data. This state should belong to the task that runs the parse, and a standalone parse should still work.

Today ParseFileSystem dispatches on fsKind with only the stop word and the partition. The FAT reader records visited directory LBAs in a global set guarded by a mutex. ClearVisitedDirectories, MarkDirectoryVisited and VisitedDirectoryStarts expose that set. ReadNtfsPartition calls RegisterMftExtents on the MFT and mirror extents after a successful walk. Nothing scopes any of this to a task. I want an optional ParseContext pointer threaded through. For ParseFileSystem it defaults to null in the header, so existing callers still compile. Here I pass it on to ReadFatPartition and ReadNtfsPartition. exFAT takes no context, so its call stays as it is.

A per-call parameter is simpler than keeping the globals and resetting them between tasks, and it keeps concurrent tasks apart. Null must stay valid. FAT then needs a local visited set inside the walk. NTFS skips extent registration, and WalkMft gets a null KnownExtents. A test should run two FAT parses, each with its own context, and check that the visited starts do not mix. It should also check that a parse with a null context still links the table.